The header declaring the Albero tree does not compile with clang 14 against libstdc++ 12, because the node-listing accessor `Nodes()` relies on a standard ranges view that this toolchain combination rejects. This breaks the build for anyone on that setup. Callers should still be able to loop over every node once, in index order, getting raw `Nodo` pointers, with `Nodes()` keeping its name.

Right now `Nodes()` returns `nodi_` piped through `std::views::transform`. The lambda turns each `std::unique_ptr<Nodo>` into a raw pointer. That adaptor from `<ranges>` is what clang 14 fails on when paired with libstdc++ 12. Raising the compiler floor or adding a workaround for that library isn't practical. So I want to drop the ranges dependency entirely rather than fight it.

I'll write a small hand-rolled range class nested in Albero. It holds a const reference to `nodi_`, and its `begin`/`end` return an iterator that wraps the vector's const_iterator. Dereferencing that iterator yields `Nodo*`. It also needs prefix increment and a defaulted `operator==`, which is enough for range-based for loops. That is probably how callers use `Nodes()`, but I still need to check whether any caller pipes it into further views, compares the result against an `end()` via `!=`, or needs iterator traits. Copying pointers into a vector was an option, but it allocates on every call. The wrapper keeps the call lazy and cheap.

The returned object refers to `nodi_`, so like the old view it must not outlive the Albero. Removing nodes while iterating invalidates it, just as before. With ranges gone, I'll remove the `<ranges>` include.

A test should fill a tree and check that looping over `Nodes()` visits each node exactly once, in index order. It should also check that an empty tree yields nothing.